When the station's run folder is missing, the agent and the Guardian wrongly report that another instance already runs. When the agent is started once as root, it leaves a root-owned lock file in another account's run folder, and that account is refused until the next boot. Both should report or recover correctly.

Today TSystemMutex only remembers a file descriptor and an error number. The agent prints kAgentAlreadyRunningText whenever the lock is not acquired, and the Guardian prints "already runs for". So an ENOENT from a missing run folder is reported as a running instance, and the agent logs strerror on top of that. I'll keep the lock path in the mutex and add MissingFolderText(), which returns text naming the folder and the lock file when the error is ENOENT and is empty otherwise. Both mains print that text instead when it is non-empty. The agent uses it for the dialog and the log as well, and skips the extra strerror line in that case.

For the root case, openLockFile already has the fstat result. When euid is 0, the file's uid is 0, its nlink is 1, and the parent folder belongs to a non-root owner, I fchown the open fd to the folder's owner and group. This covers a file left by an earlier run as well as one made by this run. The nlink check keeps a hard link to another root file from being handed over. A failed fchown leaves the lock in place. Tests should pin the exact message, the empty text for an existing folder, the agent's and Guardian's stderr, and, when run as root, that the account can take the lock afterwards.